The test code builds the path to the run layout's component library (the KRT_DIST_BIN directory plus libKRTTools.so) in several places. The UI fixture should load the component the same way the other tests and the terminal do, from one shared definition, so the path cannot drift.

UiFixture::Start loads the component by joining qEnvironmentVariable("KRT_DIST_BIN") with "/libKRTTools.so" inline. LoadRunLayoutComponent does the same join. If the library name or location ever changes, each copy has to be found and edited, and one is easy to miss. Since support/RunLayoutFolder.h is already about the run layout, the join belongs there as one inline RunLayoutLibrary() helper that every caller uses. In this file I include that header and pass RunLayoutLibrary() to LoadComponentLibrary. The assertion and the LastError message it prints stay the same.

I am not routing the fixture through LoadRunLayoutComponent. That function also calls QDir::setCurrent, and the UI fixture has not needed that before. The HostRuntime constructor now takes ScriptedOptions() without the TerminalTest:: qualifier, which matches the other fixtures. I still need to check that the name resolves from TerminalUiTest. The test that matters is the existing one: Start(true) still loads the component and the window shows.